When a call fails or the modem misbehaves, the line component gives nothing to go on. It cannot say which line device it accepted or refused, when the line opened and closed, what number was dialled, which call states arrived, or why a request, a release or the connection script failed. The user sees only a message box. The component's modem log category, when switched on, should trace its side of every call alongside the telephony and serial layers, so that a support person can read a failed dial from one log instead of guessing.

Right now the line component works silently. SetDevIdToInitialize keeps a device only when VerifyUsableLine returns 0 and throws away any other reason code. The destructor swallows every failure of DropCall and CloseLine with a bare catch. In lineMessage, a failed lineDeallocateCall, a failed OpenPort, a failed script and a failed HandleReply each end in a Polish ShowMessage, and the exception that caused it is dropped, except the script's own Exception, whose text is what is shown. CloseLine ignores the result of lineClose. MakeCall returns false quietly when a request is still pending. None of this can be reconstructed afterwards, and that is the need.

I'll use qCDebug on the lcKestrovaModem category from shell/kestrovalog.h, not qDebug or a new mechanism. That way the output stays off unless someone enables kestrova.modem.debug, and it matches how the telephony emulation logs on lcTapi. The messages go beside the existing behaviour, never in place of it. Every ShowMessage, hideDialing and early return stays where it is, and the catches only gain a name for the exception so I can log e.what(), or e.Message for our own Exception in the script path. In the destructor I split the catch-all into a std::exception branch and a remaining catch-all, and both keep swallowing.

For readability I want TAPI values written the way the header writes them. So a small hex() in the anonymous namespace prints "0x" plus uppercase hex, and a callStateName() names the six states the component cares about, with "other" as the fallback. The emulation layer has its own callStateName, but it sits in another file's anonymous namespace. Sharing one would mean a new header for six lines, so I duplicate it. LINE_CALLSTATE logs the name and the raw value both, so an unlisted state still shows its number.

There are a few edge cases. Negative LONG results from lineMakeCall, lineClose and lineAnswer need a cast to std::uint32_t before hex(), so they print as the familiar 0x8000... codes and not as negative decimals. CloseLine calls lineClose even when LineHandle is 0. I keep that call and log only when there was a handle, to avoid noise on the destructor path. In SetDevIdToInitialize I compute the reason once and log either acceptance or the refusal reason; the assignment condition stays the same. When MakeCall logs the call, it must not leak the number in pass-through mode, so it prints "(pass-through)" there and FPhoneNumber otherwise. CommHandle is atomic, so the connected message reads it with load().

Other parts of the component need the same treatment: OpenPort should log the port it takes or the lack of one, and the script runner should log each command and whether it was actually sent. The emulation layer should log its commands, phases and lock-file handling so that the three categories read together. The hang-up button path probably wants a "hang-up pressed" message too, which still needs a look.

A test should enable all three categories through a log capture. It should dial a number the simulated modem answers BUSY and assert on the modem category: "line device 0 accepted", "line opened", "call placed to" with the quoted number, "state BUSY" and "closed". A second call the user hangs up should produce "drop of call". The wording of those messages is then pinned down, so I should keep the phrasing stable.